The table state has setters for the option words but no way to read them back. It also offers no way to read the further word kept by PrepareNextGame, the base parameter, the level unit or the second base parameter. The new play and claim code and its tests need to read these values.

Right now the class exposes SetOptionWord and SetChairGameWord, plus span views of the name table and the pair table. furtherWord_, baseParameter_, levelUnit_, secondBaseParameter_ and the optionWords_ container stay private. The play actions and claim checks being added in the related class (Discard, claim priority, kong tests and so on) probably need some of these values. A test also can't check what PrepareNextGame keeps of its pair without a read path.

I'll add small const inline accessors next to the setters rather than making fields public or adding friend declarations. That keeps them read-only and leaves the setters as the only way in. OptionWord takes an int index, so it checks the bounds against optionWords_.size() and returns 0 when the index is out of range, whether negative or too large. This matches how TotalScore in the related class falls back to 0 for an invalid seat. Tests should pin down that a set option word reads back unchanged and that index -1 and index size() both return 0. They should also check the further word after PrepareNextGame. Whether optionWords_ can be empty still needs a look.